Strict mode (--strict, or KESTRUNE_STRICT=1) promises that every input is checked, but the long options slip through. An unknown long option, a value option given without its value, a switch written with a value in an options file, a malformed --retries count or an unusable --source address are all quietly ignored or half-applied. In strict mode each of these should be reported and should stop the run before anything is sent. Outside strict mode, behaviour must stay exactly as it is today. Users also want a --help long option that prints the full help and exits with 0.

Today the long-option table holds strict, retries and source. ApplyLongOptionWord returns 0 when no next word follows and 2 otherwise, and it applies only names it finds. ApplyLongOptionLine returns silently for an unknown name or for a value option with nothing after the name. For a switch it ignores any trailing text. ApplyRetries reads its value with ReadNumber, and ApplySource stores the text unchanged. None of them tells the user anything, so strict mode cannot live up to its promise for these inputs.

The options header now says that faults go to the run's diagnostics, which only strict mode turns into errors. So the walk itself can call ReportProblem unconditionally for "no such option", "no value follows" and "takes no value". Reporting never changes what is applied or how many words are used up, so the 0/2 return values stay the same. An unknown word at the end of argv gets only the "no such option" report, not a second one about a missing value. In the line form, a bare "--retries" with no space now reaches the same "no value follows" report, because valueStart starts at line.size(). A switch line followed only by spaces stays clean. The value checks inside ApplyRetries and ApplySource are different. They parse extra input (CheckUnsigned with a limit of 2147483647, and ReadSourceAddress into a SocketAddress), so I gate them on gStrict. That relies on the runner settling strict mode before any file or word is applied. The runner change does that by loading options files first and applying them afterwards. After checking, both functions still assign as before, so a non-strict run reads a negative retry count exactly as it does now.

--help becomes a switch row that sets gHelp. The runner prints the help after CmdLineOpts and returns 0. The settings file needs the new global, which ResetSettings must clear together with the diagnostics.

Tests should pin down each message text with its quoting, including the "--source: " prefix that comes before the address problem. They should also show that the word-walk return values do not change whether or not a problem is reported. A non-strict run must apply the same values as before. --help must work both on the command line and as an options-file line. The fuzz harness already splits its inputs between strict and non-strict runs, so both paths get exercised.